The panel simulator never reports indoor or outdoor temperatures, so a keypad connected to it cannot be tested on showing them. When a session connects, the panel should send whatever indoor and outdoor temperatures the panel file gives, in its chosen unit, and send nothing for a temperature that is absent.

Right now sessionConnected sends the enrolment activity when needed, the labels via pushLabels, and then the 0x0220 time broadcast, but no temperatures. The model now holds optional indoor and outdoor temperatures plus a temperatureUnit, and the encoder can build a 0x0221 notice from an outdoor flag, the unit, a number and the degrees. I am adding a small pushTemperatures helper next to pushLabels. It sends one 0x0221 notice per temperature that is present, with the outdoor flag set only for the outdoor one, and number 1 for both. I call it right after pushLabels, so it fits with the other data the panel pushes on connection before the time broadcast.

Since the values are std::optional, an absent value means no notice at all, which is not the same as a reading of 0. Sending is not gated on the displayTemperature or temperatures options. Those only go out in the config broadcast, so the keypad decides what to show. Tests should pin down several things: no 0x0221 when neither temperature is set, two notices with the right flag when both are set, the unit carried through, and a negative value encoded with its sign bit.